Every ROM command (rom-save, rom-restore, rom-boot, rom-init) opens with the same two steps in sequence: work out which module to talk to, then read the status with ROM information. Each command spells out that sequence by hand. rom-save also has to remember to pass its document's diagram so the registers get compared. This duplication makes it easy for a new or edited command to skip a step or get it out of order. I want the ROM commands to share one way of starting, with the same exit codes and messages as today.

Right now each ROM command declares an InfoOstrum, calls resolve with its document (or nullptr) and returns ExitInput if that fails. It then calls readRomStatus with the target and a JobOutcome. rom-save also passes document->diagram() as the optional compareWith pointer, so the worker's setData compares the module's registers with the document. readRomStatus runs a QUdpThread with setStatusReq(true) and returns an exit code, or -1 when the registers are writable and status holds the ROM information. So there are four copies of the resolve-then-status pair. The diagram argument also duplicates something the document already knows.

I'll fold resolve into the helper and have it take the Document pointer directly. The document decides two things at once: what resolve sees and whether a diagram is compared. The helper becomes startRomCommand(context, document, target, status). That removes the chance of resolving against one thing and comparing against another. I thought about keeping readRomStatus and adding a small resolve wrapper next to it. But the two steps always travel together, so one entry point with a comment saying every ROM command starts there is clearer. The target parameter loses its const because resolve fills it in. The callers' rc becomes const, since nothing reassigns it.

The edge cases are about keeping behaviour the same. When resolve fails, the helper must still return ExitInput without running any worker. When the document is null, no setData call happens, which matches the old default argument. rom-save still checks for a null document before calling in, so the call to document->diagram() only happens on a real document. The return convention (an exit code when rc >= 0, otherwise go on) stays as it is. Anything else that calls readRomStatus probably needs the same update, so I should search for other callers before renaming it.

Tests should cover three things. An unresolvable module makes each ROM command return ExitInput without sending a status request. rom-save still sends its diagram for comparison. rom-restore, rom-boot and rom-init send none. A failed status job still goes through fail with the job's error.